While the transport is stopped, live sound still runs the full mixer on every audio block, even when no channel is making any sound. Idle time should cost next to nothing: output plain silence once nothing is audible, while anything that does sound keeps playing exactly as it does now.

Today `Render`, outside of playback, applies the queued calls and then always calls `mixer_.Render`, so silence costs as much as sound. The calls already pass through `ApplyCall`, so I can keep track of which channels should be sounding. Play and Resume mark a channel sounding, Stop and Pause clear it, and Gain stores the level so a channel at zero counts as quiet. Once nothing is audible and the transport is not playing, I count quiet blocks. I keep mixing for two more blocks, probably so any tail can drain, and after that I fill the buffer with zeros myself.

The catch is that the sequencer's `PlayerTick` drives the audio device directly, so its calls never reach my tracking. When playback stops in `TakeHandOver`, I mark voice channels 1 through 2*`kChannelCount` as sounding at gain 1. They then stay sounding until a call stops them. I still need to confirm that range fits inside `kAudioChannelCount`. A sample that ends on its own also keeps its channel marked as sounding. That is the conservative direction: it can cost some work but never cuts off sound. Gains have to start at 1 in the constructor.

A test should pin down these cases. After Stop calls and three idle blocks, the output is zeros. A Play call brings mixing back in that same block. A channel whose gain is zero counts as silent. Once playback ends, mixing continues until the voices are stopped.